Today the album class *is* its settings: CPixDir inherits from CAlbumSettings. Any code can reach into the settings fields and change them anywhere, and even a plain settings test has to build a whole album with a fake platform UI.

The settings should instead be a separate value that the album holds. Everyone should be able to read it, but it should change only through one deliberate path. Settings tests should then need nothing but the settings themselves.

Right now CPixDir publicly derives from CAlbumSettings. That is why the settings test fixture carries a FakePlatformUi just to construct a CPixDir, and why callers write album.AdvancedSettings.KeepLog = 0 directly. CRecordAhead even slices the album with a static_cast to copy settings in. I am turning the base class into a member, settings_. Reads go through a const Settings() accessor, and writes go through ChangeSettings, which hands a mutable reference to a callback. That makes every mutation visible at its call site (the options sheet, the profile load, quillaran-web's --set) without a setter for each field. The other choice would be a non-const accessor, but that would keep the free-for-all I want to end.

This settings test then drops FakePlatformUi and the PixDir include and uses CAlbumSettings directly, both for the fixture and for the loaded copy in the save/load round trip. Elsewhere, CAppCore's Startup, Shutdown and SaveState need updating, along with SketchesAt and the tests and benchmark that poke fields. The round-trip test should keep pinning down that every value lands in the profile and comes back equal. Other readers of the inherited fields inside CPixDir's own code probably need a look too.